Account-scoped writes in the service (saving a setting, reading or rotating an account secret, and the similar handlers elsewhere) go through a store write that knows nothing about which account they belong to. We are making the store work on a second SQL backend alongside SQLite. Every write that touches one account's data should say so, so the store can handle that account's writes properly on either database.

In this file, put_setting and account_secret both call ctx.store.write with a lambda over a Connection. Both already have a Caller in hand from ctx.authenticate. The settings upsert already uses ON CONFLICT (account_id, key), which fits both backends, so the SQL can stay as it is. What is missing is the account: the store cannot scope or order account writes without it. I switch both calls to ctx.store.write_account(caller.account_id, ...). Writes that start without a known caller, such as the auth-code exchange in the auth handlers, probably stay on plain write. The file-local using sqlite::StepResult goes away. StepResult is still used here, so it must now come from somewhere shared. I need to check that it does, or the build breaks.

The same switch belongs in the upload handlers, in ApiContext::write, and anywhere else that already holds an account id. For store_upload that id is target.account_id. A test should cover two things. First, a setting put twice for the same account keeps one row with the newer value. Second, account_secret still returns 401 when the account row is gone.